The town test fixture does not reset boss state. Boss suites can leave a boss slot, an intro cut-in frame and boss animation records (such as base HP) set, and those can leak into later town, boss-talk and ending tests. Every test should start from clean boss state, so its result does not depend on which suite ran before it.

The fixture's setup already clears buff timers, boss phase, the final-battle stage and the fade state. It leaves gBossSlot, gIntroCutInFrame and the CAT_BOSS entries of gAnimFrames alone. The second-final-boss test in the boss talk suite now writes a baseHp of 5000 into the BOSS_FINAL_PHASE2 records and sets gBossSlot. It also checks that gIntroCutInFrame ends at 0. If gBossSlot still points at a slot, a later test could probably refill or track a stale object, and a leftover baseHp could change HP fills.

I will zero gBossSlot and gIntroCutInFrame, and memset every type's frames under CAT_BOSS. I loop over the types and do not touch the whole gAnimFrames array, so other categories' records set by a suite's own setup survive. This also needs combat/boss.h included for the boss globals. A test should pin down that the HP fill starts from a clean baseHp, that gIntroCutInFrame is 0, and that there is no stale slot.